The main window still lacks most of the design-checking tools. The Reports tab is empty. There is no way to open the battle value or cost breakdowns. The graph options menu item stays greyed out. The main window also keeps no validation results of its own, so the error report and the status lights cannot say what is wrong with the design. I want the window to run the rule checks each time it refreshes and keep what they find. The error report and lights should reflect those findings, and double-clicking a finding should take me to the offending spot. The Reports tab should work, its battle value and cost buttons should open their windows, and graph options should be usable.

Today the main window builds the armor, weapons, criticals and specifications pages and owns an error report and an about box. OptionsGraphItem is grouped with the defaults, display and HTML items and disabled because its window did not exist. Nothing on the window holds validation output. The error report has nothing to list, and the status lights have no design status to show. The exported text and JSON reports are gaining report figures and a findings section built from Validate, and the window should use that same validation rather than a separate check.

I'll give TfrmTFD a TFindings member plus an integer status (0 green, 1 yellow, 2 red). Findings() and DesignStatus() expose them read-only. A private ShowFindings will push them to the error report and lights, probably from the refresh path. TFindings is held by value, so the header needs rules/Validation.h. The new page and windows are only held by pointer, so TReportsPage, TfrmBV, TfrmCost and TfrmGrphOpts stay forward-declared. TReportsPage is built into ui.tsReports like the other pages and deleted in the destructor alongside them. The BV and cost windows are constructed on design_ and stay alive for the window's life. They are not created on each click, which keeps whatever state they hold. Both are shown through one ShowRatingsWindow(QDialog&) helper that runs the dialog modally, so what the user chooses shows up on the active tab afterwards. The Reports page just emits battleValueRequested and costRequested. OptionsGraphItem gets its own click handler and leaves the disabled list. The accessors for the page and windows are there so tests can reach them.

The finding jump has two traps. The index from findingActivated can be stale or out of range, so I check it against findings_.Size() first. Showing the finding changes tabs, and that refresh rebuilds the report's list and probably revalidates. So I copy the finding by value and defer the jump with a zero-delay single shot until the double click has finished, instead of acting inside the signal on data that may be about to change. RefreshPages probably also needs a mask bit for the Reports page, which I still need to check.

Tests should pin down several things. A design that breaks a rule yields matching Findings() and a non-zero DesignStatus(), and a clean one yields none and green. Activating a negative or too-large index does nothing. A valid index lands on the right page after the event loop runs. The graph options action is enabled, while the defaults, display and HTML items remain disabled. The Reports page's signals reach the BV and cost windows.